Defining native methods on runtime classes means every selector repeats the same boilerplate: a lambda over an id, the selector and an Args bundle, a manual cast of self, argument unpacking, and boxing of the result. That noise hides what each method does. Method definitions should read as plain typed functions of the receiver and its arguments.

Today each method goes through cls->define with a lambda taking const objc::id&, std::string_view and const objc::Args&. Inside, it calls detail::selfAs to get the native object, falls back to ns::Value() when the cast fails, pulls arguments with argInteger, argBool or indexPathIn, and wraps results with ns::Value or objc::box. In this file the table controller repeats that pattern for numberOfSectionsInTableView:, tableView:numberOfRowsInSection: and tableView. I'm switching to objc::defineMethod, which infers conversions from the lambda's signature: a std::shared_ptr<T> first parameter means "cast self, answer nothing if it isn't a T", plain objc::id means any receiver, and int64_t, bool and IndexPath parameters and results convert automatically.

I'm doing the same in the view, collection and index-set files rather than keeping local helpers like defineOn. The one behavior that has to hold is the failed-cast case. The tableView lambda no longer checks for null, so defineMethod must refuse to call it when self isn't a UITableViewController. A test should check that: a bare instance returns an empty value. It should also check that the data-source selectors still return 1 and 0 as integers.